The demo's sound check fails on slow or heavily loaded machines even when the sound is in the right order. It requires the first voice to begin within a fixed time after the chime, and the second voice within a window measured from that gap. On a starved machine the script's turns come late, so these gaps stretch and the check reports a failure that isn't real. The check should judge only the order: the chime, then each voice once the sound before it has ended. The header comment and the pause length in the comments should say the same.

Today CheckStory finds the chime, the first voice's start and end, and the second voice's start, all by tone detection after music_start. It asks that the chime comes more than 2.9 s into the music. It then asks that the first voice starts after the chime and less than 0.8 s later. The second voice must start no earlier than the first voice's end, allowing a 30 ms blur, and before first_end plus an allowance. That allowance is the larger of 0.2 s and the chime-to-first-voice gap. So timing is tied to gaps that depend on how fast the machine runs the script's turns.

The cause is the script itself. It starts each sound only once it sees the one before it end, and when its next turn comes is the machine's pace. A starved machine stretches that by seconds; the chime alone can arrive 1.3 s past the pause's end. Borrowing the chime gap as the allowance for the second voice was a patch on the same problem. It breaks whenever one turn is slow and the other is not. Any fixed upper bound will fail somewhere, so I'll drop the upper bounds and check order only. The chime-after-pause lower bound stays, because that is about the pause. The whole-voice length check stays too, because it does not depend on scheduling.

To judge "once the chime has rung" I need the chime's end, not its start. So I'll measure chime_end with ToneEnd at the effect frequency, guarded against SIZE_MAX as first_end is. Then first + blur >= chime_end, and second + blur >= first_end, with the same 30 ms blur, since the detector's 20 ms windows blur the ends by about that much. The printout should show the chime as a span, like the first voice. The separate line about the second voice's gap and allowance goes, since nothing is allowed any more. std::max may then be unused here. I'll check whether the include is still needed elsewhere before touching it.

Edge cases: if the chime isn't found, chime_end is SIZE_MAX and the printf shows a huge number. But the guarded block doesn't run, and the "heard" check already fails, the same as for first_end today. ToneEnd might report the chime running into the first voice if the two overlap. Then first would fall before chime_end and the check fails, which is right, since overlap is the fault this should catch. The comments also need fixing: the pause is three seconds (the check already uses 2.9 s), not two. The file's header should say each sound follows once the one before it has ended, not "as its line is given".

The test should pin down order, not pacing. A normal run and a throttled one should both pass. A recording where a voice starts over the chime, or the second voice over the first, should fail. Whoever runs this check in CI probably needs nothing else changed, but I'll look at whether other checks, such as the replay or music room paths, carry similar fixed gaps.